The tax rate typed in for leave pay is read through a floating-point number, its own pattern check and its own comma handling, unlike every other rate in the program. The same text should give the same exact rate wherever it is typed, with no rounding drift.

Today parseTaxRate trims the text and checks it against a private regular expression: one to three digits, then optionally a dot or comma and one to four decimals. It swaps a comma for a dot, converts with toDouble, rejects anything over 100.0, and builds the rate with engine::Rate::percent(double). A value such as 0.1 therefore passes through a binary double before it becomes fixed-point units. The accepted form can also drift from what the shared rate reader allows. I plan to read the text with parseRateNumber from the definitions rates header into a core::Money, reject it if it exceeds Money::lira(100), and build the rate exactly with Rate::fromUnits(percent.units() * (unitsPerPercent / Money::scale)). The QRegularExpression include is then no longer needed.

That conversion only works if unitsPerPercent is a whole multiple of Money::scale, and I still need to confirm this. Otherwise the integer division loses precision. I also need to check what parseRateNumber accepts, in particular negative values, whitespace and more than four decimals, because that now defines the form. Tests should pin down that "12,5" and "12.5" give the same exact units, that 100 is accepted and anything just above it is rejected, and that malformed text fails and leaves rate untouched.